The missile tests poke the difficulty option block by raw index: slot 15 for enemy weapons and slot 10 for own weapons. They also look up hit messages to the aircraft module under a generic hit code. A reader can't tell which setting or message a test means without looking up a table elsewhere, and a renumbering would quietly break them. I want these tests to use the project's named option slots and per-module message names, so they read clearly and stay in step with the production code.

Right now the missile fixture writes game_state.option_block[15] = 1 to put enemy shooters at level 1, and option_block[10] to set own-weapon difficulty for the RWS radar-missile case and the ownship shot. The ownship-shot test waits on of(module_ac, hit_code_forces) to fill before it checks the single hit_message. Elsewhere the code is moving to named constants. The option slots are option_radar, option_computer_pilots, option_g_effects, option_stores_used_up, option_ownship_damage, option_own_weapons and option_enemy_weapons. The per-module hit messages are msg_ac_hit, msg_se_hit and msg_os_hit. Once those names exist, a leftover magic number here is the one spot that would drift if the layout changed.

So I replace 15 with option_enemy_weapons and 10 with option_own_weapons. I swap hit_code_forces for msg_ac_hit in both the loop condition and the final lookup. The bomb tests show one shared hit code splitting into destination-specific names. The aircraft hits here should therefore use the ac name and not the se one, even though both were hit_code_forces before. I need to check that option_own_weapons is really slot 10 and option_enemy_weapons slot 15, and that msg_ac_hit has the value the missile code posts to module_ac. If either is off, the tests change meaning without anyone noticing. The header that declares these names probably needs to be included, or already is through the fixture; I'll confirm.

Behaviour should not change. The tests should still pin the same things: the fuzing kill-probability table at enemy level 1, RWS support loss at own-weapon level 2, and exactly one aircraft hit on entity 6 at level 0. If any of them starts failing after the rename, the constant values are wrong, not the missile logic.